The POSIX and Windows versions of readRegularFile each carry their own copy of the same bounded read loop. That loop sizes a buffer from the stat size, grows it in steps up to the limit, and flags files that exceed the limit. The two copies can drift apart. Keep one shared implementation so both platforms enforce the limit and growth rules the same way.

Today the POSIX readRegularFile resizes out.bytes to st_size + 1. It then reads until EOF, growing in 64 KiB steps but never past limit + 1, and stops once it holds more than limit bytes. It retries on EINTR, stores lastError() on other failures, truncates to the count read, and sets TooLarge when got > limit. Otherwise it re-fstats and records the identity. The Windows file repeats the same loop around _read, with its own chunk clamp and errno handling. I'll move the loop into a shared readUpTo(out, expectedSize, limit, readSome) that returns whether the read succeeded within the limit. Each platform then passes a small lambda. The POSIX one wraps ::read. The Windows one keeps the 1u << 30 clamp and the unsigned cast inside its lambda, because those are platform details.

The helper has to reproduce each platform's error mapping. POSIX retries on EINTR and uses lastError(). Windows uses errno, falling back to EIO. I still need to check how readUpTo picks between these. Tests should pin down these cases: a file exactly at the limit, one byte over, and a file that grows after stat. In each case, check that identity is set only on success.